Today the flow-comparison tool can overwrite one of its own inputs. If the estimated or ground-truth flow file sits at "./compare.txt", the score report replaces it. The tool should refuse that case with a message, print no score and leave the file untouched, like its other failure cases.

At present CompareFlowFiles reads both flow files, scores them and, at the end, writes "\t\t<aae>\t\t<epe>" to "./compare.txt" through WriteReport. Nothing compares that path with est_path or gt_path. So if either input is "./compare.txt", the report overwrites the input. The batch tools already guard their outputs with CheckOutputNotInput over an InputFiles set. I will reuse that helper here, with the report path as a named constant shared by the check and the final write, instead of comparing strings by hand. Comparing strings would miss the same file reached by a different spelling. The helper compares by file, and probably handles that.

The check runs before either file is read. A refused run then prints only the helper's message, no score, and returns false, the same as the unreadable-file case. The header comment has to list this as another way the run leaves "./compare.txt" alone. A test should give "./compare.txt" as the estimate, and again as the ground truth, and confirm the file's bytes are unchanged and that no "Minimal AAE" line is printed.